The user clicks are passed around as two separate string lists: the names in menu order, and at the same index the file each name stands for. The scanner's result, the editor's state and the click-menu helpers all carry the pair side by side and rely on a comment to say they line up. It is easy to hand over one list without the other, or to fill them out of step. We want the names and their files to travel as one listing, so they cannot drift apart. The scanner tests should read the new shape.

Right now MenuListings holds an optional StringArray of user click names plus a plain userClickPaths array, and the only thing tying them together is the comment "with userClicks: the file of each name, at the same index". The editor keeps userClickNames and userClickPaths as two members. fillClickMenu, findClickItemId and userClickChoice each take both arrays and index them in parallel. Because the two halves are separate, the paths live outside the optional. A listing that only changed presets can still carry a paths array next to an empty userClicks, and nothing in the types stops a caller from passing names from one scan and paths from another.

My plan is to fold the pair into one value, a UserClickListing with names and paths. MenuListings then holds std::optional<UserClickListing>, so "nothing changed for clicks" means no names and no paths together. The editor holds one userClicks member. The menu functions take a const UserClickListing& and read names and paths from it. I considered a vector of name/path structs, but StringArray is what addGroupedItems, indexOf and the tests already use. Keeping two aligned StringArrays inside one struct changes the least while still binding the two lists together.

In these scanner tests, every comparison that read userClicks as a StringArray now reads it through the optional. Where the test has already checked that listings are present, I use value_or(UserClickListing {}).names. If the click listing is unexpectedly absent, the assertion then fails on an empty array instead of dereferencing an empty optional. The test that gathers lines for partial updates already checks has_value(), so it can go straight to ->names. The test for the click paths compares value_or(...).paths against the three full paths, including the two "Kits/Dup" entries that only the file tells apart. The tickets and preset expectations stay as they are.

The editor-menu tests have to switch to editor->userClicks.names and .paths. The comment in the menu header about the user click functions needs rewording now that the functions take a single argument. Whatever fills the editor from the scanner result probably needs a look too, so it copies the whole listing at once. The tests should pin three things: names and paths stay index-aligned, duplicate names resolve by path, and an unchanged click listing comes back as an absent optional rather than as stray paths.